When a run reads one size group after another and the device is slow, each new piece of work starts with only the polling helper and wakes the other helpers only after its first slow blocks. Short cold works therefore mostly run narrow. A work that follows one that waited on the device should use every helper from its first block. Once a work finds the cache hot, the next ones should go back to starting with the polling helper alone.

Today share posts the work and the helpers take blocks. takeBlocks times each block. Once m_widened is set it skips the slow check entirely. Before that, it counts slow blocks in m_slowBlocks and calls widen when there are at least kSlowBlocksToWiden of them and they make up enough of the blocks handed out so far. Nothing is carried from one work to the next, so a cold work with fewer slow blocks than that threshold finishes before the sleeping helpers join. I plan to keep a flag, m_waitsOnDevice, that only the caller reads. widen sets it, share calls widen right after posting when it is set, and at the end of share I recompute it. It stays set only if the work was widened and its slow blocks, times kBlocksPerSlowBlock, exceed the number of blocks handed out. A single hot work therefore clears it. To make that count meaningful, takeBlocks has to keep counting slow blocks after widening, and it should only skip the widen call when the work is already widened.

The test uses a pool of 8 and a work of 400 single-item blocks. It records which workers take the blocks before index 12. After one work with 2 ms sleeps, a second slow work should have at least five distinct workers among its first blocks. After works with no sleep, the set should shrink to at most two, the caller plus the polling helper. Because it depends on timing, the bounds are deliberately loose.